The slow-log setup in the cancel tests is copied by hand. In cancelWithinHalfASecond and in the test that opens small, slow and large tabs, the same few lines build two blocks of 150 costly records, with " needle" at the end of the last one, before the file is written. Closing a tab by index is also spelled out as a raw invokeMethod call on the window's private tabClose slot. Each copy has to be kept in step by hand. The tests should share one definition of the slow log and one way to close a tab the way its close button does, so they stay consistent and read clearly.

Right now cancelWithinHalfASecond builds a QVector of 150 QByteArrays of 100 'a's. It copies that vector, appends " needle" to the copy's last record, and passes both blocks to writeBlocks under slow.mlog. The tab-switching test does the same with only the order of statements changed. Its "close by code" way calls QMetaObject::invokeMethod on "tabClose" with an int argument directly. Another test file calls tabClose the same way, and the filter selector lookup through the tbFilterEdit tool bar is also repeated in more than one test file.

In this file I'll add a small local helper, writeSlow(path), next to useSlowFilter, because the slow log only makes sense alongside that filter and both comments describe its cost. It returns what writeBlocks returns, so each call site stays a single expression. Closing a tab is needed by several test files, so that helper belongs in the shared test header next to invoke and trigger. I'll add closeTab(window, index) there, with a comment saying it closes the tab as its close button would. While I'm in the header I'll also move the filter selector lookup there as filterSelector, so the other files can drop their private copies. Making writeSlow shared too is possible, but for now only this file needs it.

Behaviour must not change. The record count, the record length, where the needle sits, and the file name all have to stay exactly as they are, because the cancel timing and the rows counted without a cancel depend on them. closeTab still uses a direct connection, so the tab is gone synchronously before the busy-warning checks run. No new test is needed. The existing cancel tests and tab-switching tests passing unchanged is what matters.